The page tabs publicly expose their mouse and popup-menu handlers, and tests call those handlers directly instead of clicking. The tests should exercise the pages as a user does, with real clicks, keys and dialog buttons, and the handlers should be internal.

Right now ChordsTab declares imgChordPageMouseDown and imgChordPageMouseMove in its public section, next to genuine API such as selectCell. Tests call imgChordPageMouseDown with a point and a button. That skips the SurfaceView that turns real mouse events into these calls, so the wiring never gets tested. It also lets any caller invoke a handler in a state no real click could produce. ScalesTab and PlayPageTab have the same issue.

I am moving both handlers into the private section, alongside popmenuChords. I keep selectCell public, because it is the supported way to say "as a left press would." The tests then need a helper that clicks the named SurfaceView at a picture point, with a button and modifiers. Any other callers of these handlers still need a look. The existing chord-page checks should still hold when driven by real clicks. A left click at 260,100 should frame cell (2,0). A right click on an empty row should show no menu. Presses past the grid should change nothing.